The deposit-add dialog builds its own OK/Cancel button row and wires up its own field behaviours: select-all on focus, numeric-only amount boxes, date normalisation when leaving the date box, and amount recalculation when leaving the amount box. Other register record windows probably repeat this same setup by hand, so the behaviour can drift between them. The dialog should keep working exactly as now, but use the shared, consistent setup that the other record windows use.

Right now DepositAddWindow's constructor makes its own "OK" button, marked default and named cmdOK, and a "Cancel" button named cmdCancel. OK is connected to the cmdOK slot and Cancel to QDialog::reject. The constructor then lays out check1_, a stretch and the two buttons in a QHBoxLayout. After that it sets up its boxes: select-all on focus for the whole dialog, numericOnly on text1_ and text5_, an onLeave on text2_ that rewrites the date through reg::leaveRecordDate with the session's record context, and an onLeave on text5_ that runs readForm, reg::leaveAmount and showForm. None of this is particular to deposits, and record windows that look alike probably carry the same code.

I am going to use the helpers in ui/register/record_window_parts.h. okCancelRow takes the dialog, the leading checkbox and the OK callback, and returns the row layout. followRecordBoxes takes the boxes helper, the session, the three line edits and the amount-leave callback. I keep the deposit-specific amount logic in the lambda I pass in, not inside the helper, because other windows probably recalculate different fields. Since the buttons are no longer built here, the QPushButton include comes out.

The helpers have to match the current behaviour exactly. That means the object names cmdOK and cmdCancel, OK as the default button, and Cancel calling reject. It also means the button order after the checkbox and stretch, and the same select-all, numeric and date-normalising handlers. A test should find the buttons by object name, check that OK is the default, check that leaving the date box normalises the date, and check that leaving the amount box reformats the amount.